Opening, saving and reopening a project still reads or writes the workspace file right in the command. Every other long piece of work runs as a job with a progress window. A large workspace therefore freezes the window with no feedback. This covers Open, Save, Save As, the recent-file entries, a workspace named on the command line, and the save offered on exit.

These should run as jobs too, with the progress window shown while the file is handled. When the user answers Yes to saving on exit, the window should close only once the project is written. The long end-to-end afternoon test has to keep passing under that behaviour.

The afternoon scenario assumes workspace commands are synchronous. In SaveCloseAndReopen it triggers kCmdSaveProjectAs and then checks straight away that no messages appeared and that the file exists. Next come the title, the unsaved mark and the recent-file entry. DragGivenUp saves, reads the workspace bytes back, drags, saves again and compares the bytes. ExitWithUnsavedChanges reopens through kCmdRecentFile and looks at the selected AP at once. Exit triggers kCmdExit and expects the frame to be hidden on the next line. Once the file is read or written as a job, each of these checks can run before the job has done anything.

Scattering a WaitUntil after each call would repeat the same two steps everywhere. The fixture already has a jobsFinished counter and WaitForJob(finishedBefore). WaitForJob waits up to 60000 ms for the counter to move past the given value, then expects that no job is running. Its comment also promises that the progress window showed and went away. I'll add a small helper that records jobsFinished, runs Command(id), and hands the old count to WaitForJob. Both steps go under ASSERT_NO_FATAL_FAILURE so a hung job stops the step cleanly. The helper goes next to WaitForJob. Every open, save, save-as and recent-file call in the scenario switches to it, while the other commands keep using plain Command.

I prefer counting finished jobs to polling for no job running. Right after the trigger, "not running" may be true simply because the job has not started yet, so a poll could pass too early. The counter only moves when a job has actually ended. It also makes the test check that these commands really do run as jobs: if one went back to being synchronous and never reached the job path, the wait would fail.

Exit needs different handling. A Yes to the save prompt first starts a save job, and the window closes when that job finishes. Right after that, app is reset and jobsFinished goes back to 0, so waiting on the counter is awkward. Waiting for the frame to become invisible, with the same 60000 ms limit, tests exactly what the user sees. The other paths out, No or nothing to save, should close at once and pass that wait immediately.

Other places need the same adjustment. The command-line helper that builds a Started application has to wait until the session's job is no longer running before a test reads the document. The main-window test of recent files has to check that triggering an entry starts a job, then wait for it to end before checking the list order and the title. When the recent file can no longer be opened, it must wait until no job is running and the list has shrunk. Only then can it check the "Could not open file" message. The error path probably still goes through the job, so that path deserves a look.

After this, a test should pin down that every workspace command ends exactly one job within the timeout and leaves no job running. It should also show that the messages, the saved file, the title, the unsaved mark and the recent-file order are correct only once that job is done. The save after a cancelled drag should still write bytes identical to the earlier save. Exit with unsaved changes answered Yes should close the window only after the write, and reopening from the recent list should bring back the moved AP still selected.